When the program quits while the USB dosimeter is still in its connection phase, the background dialogue keeps running through its fixed sleeps. These include a baud-rate fallback, a PC-mode recovery wait of several seconds, and the version and "X" exchanges. Reads that a quit cuts short can also be taken for device failures, which leads to error reports or fallback attempts. The wanted behaviour is that a quit ends the connection dialogue promptly, wherever it is, without reporting a failure and without trying recovery. The program then stops quickly and cleanly.

Right now runConnectionPhase, handshake and recoverPCMode block on sleepSeconds at every step. There is the growing delay between FT_CreateDeviceInfoList attempts, the 0.5 and 0.6 s waits around the idle "X", the 0.2 s gaps before "v" and "X", and the 3.0 plus 1.0 s waits in recoverPCMode. None of these looks at whether the program is going away. The line reader in readLineFromHandle polls in 0.1 s steps and breaks only when cancelOnline_ is set and the dialogue doesn't hold the line. So a quit during the connection phase has to wait out every sleep and every read timeout. Worse, a read that ends early looks like a timeout or a bad reply. handshake would then switch to kFallbackBaudRate, and a non-PC-mode reply would send it into recoverPCMode, which is exactly the wrong thing during shutdown.

I want one atomic, terminating_, set for good when the quit starts, plus a pause(seconds) helper that waits in steps short enough to return false within about 0.1 s once that flag is up. Every dialogue wait turns into "if (!pause(...)) return". The phase then simply ends where it is, with no failure path. I'm not sprinkling terminating() checks next to the existing sleepSeconds calls, because a check before a 3 s sleep still leaves the whole 3 s to sit through. The wait itself has to be interruptible. In the reader's poll loop I keep sleepSeconds(0.1), since that step is already short, and add terminating_ to the break condition.

A cut-short read is the subtle case. readLineOrFail and readRepliesOrFail can return a line that is only incomplete because the quit broke the polling. So right after each read in handshake and in the "v" and "X" exchanges, I check terminating() before any interpretation. That way a truncated version line never reaches parseInformation, and a quit never triggers "unexpected Format" or failWithError. In handshake the check comes before first.timedOut(), which keeps a quit-shortened read from being mistaken for the 9600-baud case. It also comes after reading the second line, before startsWith against kPCModeReply, so a quit can't start recoverPCMode. The reader still handles real driver errors (first.error) as failures as before, because those come from the driver and not from the quit.

Other places need the same treatment. The header gets terminating_, pause and terminating(), plus the termination entry point in its own file. The online-loop queue must not start a loop once quitting. The stop tail should use pause for its waits but still send the "X", so the device is left idle. The clock-setting dialogue ends at its next step without calling the handler, so no alert appears on the way out.

Tests should pin down a few things. Raising terminating_ during a connection phase, including partway through recoverPCMode's long wait, should make it return within roughly 0.1 s. No failure or error should be reported. The baud rate should not change when a quit cuts the first read short. parseInformation should never see a truncated version line. A normal connection with no quit should behave as before.